When several radios are written at once, each radio should be identified by the write itself, with only one wake-up before the records go out. A radio of another model must still be named by its serial number in the report, and it must be refused before it receives any record. The current tests cannot tell whether a radio was woken twice or got a partial write before the refusal. Without that check, extra wake-ups or stray writes to the wrong model could go unnoticed.

The multi-port write test sets faults on one radio, encodes a 4680 image and runs the batch. It then checks only the reported text and the events for each port. For a failed port it checks for "failed: " in the text and a single "failed" event. For a good port it checks "identified: NQ-U480, serial …" and "done". None of this looks at the wire. The write job is getting a mode that asks for the serial number and version in the same session as the write, sharing the steps the identify job uses. Once it has them, the batch probably no longer needs its own identification pass. Text alone cannot prove that, so the test has to count what reaches each virtual radio.

I clear every radio's log after the faults are applied and before the run, so the counts cover only this batch. I count wake-ups by matching the log's commands against the wake-up bytes from the protocol header. I treat any command starting with 'W' as a record being written. For a port that succeeds, I expect exactly two wake-ups: one for the write, which now identifies the radio, and one for the read-back.

For a failed port that is not the faulty one, it must have been refused as another model. There I expect the serial in the report to equal the radio's serial, no record written, and exactly one wake-up. I leave the faulty port out of these checks because its injected fault can break the session at any point, so its wake-up and write counts are not stable.